The CLI opens headsets and mouse pads on the cable route, but the application opens them on their one shared collection, which carries both commands and output reports. The CLI should reach these devices the same way, so that lighting and profile commands (list, add, select, dump) work on them as they do for mice and keyboards.

Today selectDevice picks a route only by isReceiverKind: receivers get LinkRoute::Receiver and every other device gets LinkRoute::Cable. That fits mice and keyboards. A headset or mouse pad, though, has a single collection that carries both commands and output reports, so the cable route is probably the wrong way in for them. Since the profile verbs are about to open BlockSession for "headset" and "mousepad", these devices have to be reached the way the application reaches them. I keep the receiver check first, then send kind::kMousePad and kind::kHeadset to LinkRoute::Shared, and leave the cable default for everything else. I am not adding a new route property to each device entry for now, because only two kinds need it.

The BlockSession verbs, profileDevice, the dump overload and the deviceKindOf mapping depend on this route. I still need to check that LinkRoute::Shared exists and that the link layer opens it correctly. The parameterised CliLightingBlock test on both devices should prove three things: a profile select writes that profile's lighting into config block 0, profile list marks the selected profile, and selecting an unknown name exits with 2.